The RFC_READ_TABLE reader and its tests assume two bytes per character. The longest row is fixed at 1024 bytes, and the expected field offsets and sizes are hard-coded for that width. In the 8-bit (one byte per character) build, rows, offsets and sizes should come out at half that. The tests should pass in both builds, so the reader's row width and field layout should follow the library's character width.

Right now `TKavrelEasyDataMoveQM::KavrelMaxRowBytes` is fixed at 1024, described as 512 characters in bytes. The easy-data-move tests hard-code the same numbers. The prepared layout expects CITY, KUNNR and CREDIT at offsets 0, 50 and 70 with sizes 50, 20 and 34. The unprepared generic TAB512 row expects a record size of 1024u. All of that is correct only when `KAVREL_SAP_UC_SIZE` is 2. I define the constant as 512 times `KAVREL_SAP_UC_SIZE` instead; the header probably needs `kavrel/rfc_api.h` for the macro.

In the tests I write the layout in characters: 25, 10 and 17. The offsets are the running sums, 0, 25 and 35. I multiply each by the width, so the expectations are the same arithmetic the code does, not two sets of literals. For the unprepared case I compare against the constant itself rather than another number. The char-width table should pin the constant to 1024 for the Unicode build and 512 for the 8-bit one, so a wrong formula cannot pass just by agreeing with itself. The field order check stays as it is. Other tests that assume two-byte text, such as record buffers and structure layouts, need the same review.